Port names in the capability records are limited to 31 bytes. The Japanese audio device name is 14 characters but 32 bytes in UTF-8, so it gets cut off and can never be matched or preselected. Names should be limited to 31 characters, not 31 bytes, so that multi-byte names are listed whole.

Right now MAXPNAMELEN is 32, and FitPortName cuts names to MAXPNAMELEN - 1 bytes, stepping back over continuation bytes. "USB オーディオ デバイス" is 32 bytes, so it always loses its last character. The port-list test skips for exactly this reason. The limit the platform really intends is 31 characters, and the systems report names in UTF-8. So I'm making the record big enough for 31 characters of up to 4 bytes each plus the terminator. kPortNameMaxChars is the character limit, and MAXPNAMELEN is derived from it using kMaxUtf8CharBytes from the shared utf8_cut header. I'm not just raising the byte count, because that would still tie the limit to bytes instead of characters.

A shared Utf8CutLength takes a character limit and a byte limit. It replaces the hand-rolled loops in FitPortName and in UsableClientName, where the character limit is simply the name's size. Bytes that aren't valid UTF-8 count as one character each and are kept as they are. Because MAXPNAMELEN grows, every caller that copies szPname needs a look. GetDeviceName now routes through a CopyPortName helper, and kPortNameBufferSize moves to its own header. The tests should check a 31-character cut, that the Japanese name and its " (20)" form stay whole, that 31 four-byte characters fill exactly MAXPNAMELEN - 1 bytes, and how invalid bytes are handled.